When an OpenSSL call fails, the raised error's message names OpenSSL's function as "unknown()", and it gives no source place. With current OpenSSL the function name and file:line are only kept in the error queue entry, so reports like handshake failures tell little. Raising such an error also empties the whole OpenSSL error queue, including entries that belong to other code. Failures should read like "no ciphers available, and the error occurred in SSL routines of pick_cipher() at ssl/pick.c:7". Raising should leave whatever is still queued untouched.

Today OpensslUtil::raiseError takes a packed unsigned long and calls ERR_clear_error first. It builds the text from ERR_reason_error_string, ERR_lib_error_string and ERR_func_error_string, and swaps in "unknown" for null. On OpenSSL 3 the function lookup gives nothing, so every message ends in "of unknown()". The packed code cannot carry the function or the file and line. Those live only in the queue entry, and by the time raiseError runs the entry is gone. failPeer, for example, peeks the code and then clears the queue, and the macro call in initHandshake passes ERR_get_error().

I could have raiseError read the queue itself. But it runs late, after failPeer has cleared, and then the queue may hold someone else's errors. So I want a value that captures the whole entry at the moment of failure, with reason, library, function, file and line. It needs a way to take it off the queue, an empty state, and a describe() that gives the text. raiseError then only formats "Failed at %s. %s." from describe(), or "Failed at %s." when the error is empty, and it stops touching the queue. The callers have to change with it. initHandshake takes the error when SSL_new fails, failPeer always takes (so the queue is empty for the next call) and keeps the first error, the handshake passes the failed peer's error or an empty one, and the Peer's starting value becomes an empty error. The old test case with an unknown user reason no longer fits, so I drop it.

The test should build a real entry with ERR_new, ERR_set_debug and ERR_set_error, take it, and pin the exact message, including "pick_cipher() at ssl/pick.c:7". The empty case should give the bare "Failed at SSL_read().". Before each raise I queue an unrelated X509 error and check that ERR_peek_error still returns it afterwards, then clear. The session tests can also check that handshake failures name OpenSSL's reason and contain no "unknown".